When opening a large combination file, the background progress dialog shows a Cancel button, but pressing it does nothing. The load carries on and the window still opens. Cancelling should stop the load, leave no new combination window and show no extra message.

In RunInBackground the polling loop updates the dialog's value from progress.done and total, and already changes the label once progress.cancelled is set. Nothing ever sets that flag from the user's side, though: the loop never checks the dialog's wasCanceled(). So the Cancel button is purely cosmetic. The smallest fix is to copy wasCanceled() into progress.cancelled inside that same loop. The worker and the label path already respond to that flag, so I don't need a second cancellation channel. I still need to check that the open-combination caller treats a cancelled run as "do nothing", with no window and no error box.

The existing test writes a big file and sets the background dialog delay to 0. I'll extend it to do a cancelled open first. A zero-delay timer finds the top-level QProgressDialog and calls cancel(). The test then asserts two things, that the CombinationWindows count is unchanged and that only the file-open dialog box was recorded, and then clears the box list so the normal open that follows still behaves.